The main menu does not open in the middle of the screen. It is placed using its size from before it is laid out, so it ends up visibly off-centre. The dialogs it opens, such as the login, are centred on the screen rather than over the window they come from. Returning to the menu from a quiz run or the Designer also resets the questionnaire list to the first file, losing the user's choice. The menu should open centred at its real size. Its dialogs should belong to it and open over its middle. The chosen database should stay selected while its file still exists. The "Title:" and "Author:" captions should drop their colons.

Today `frmMainMenu::Load` moves the window to the screen's available centre minus `rect().center()` before calling `show()`. At that point the rect is probably still the toolkit's default size rather than the laid-out one, so the menu lands dozens of pixels off. Other dialogs have their own copies of the same arithmetic. `frmForgotPass` centres itself on its screen in `showEvent`. `frmTip` centres on the primary screen. Nothing puts a modal over the window that asked for it, so a login raised from the Designer can appear over wherever the hidden menu was. `ListAllFiles` clears the combo box and refills it, which silently drops the current selection back to index 0 every time the menu is loaded again.

I want one shared placement helper instead of scattered `move()` calls. It should centre a top-level window on its screen using its real size, and centre a dialog over an owner's frame when there is one. Shared dialogs such as `frmLogin` and `frmForgotPass` are reused from several places, so reparenting them permanently would be wrong. Instead, each `Ask` or `Show…` call should lend the dialog the calling window as owner for the duration. For the list, I remember `currentText()` before clearing, then reselect it with `indexOf`. If the file has gone, I clamp to 0 so the first entry is chosen. The signal blocker hides that change, so the code after it that fills `lblTitle` and the settings needs a look to make sure it reads the reselected entry.

Edge cases: a deleted selection must fall back to the first file rather than leave nothing selected. An empty folder gives -1 clamped to 0 on an empty combo, which should stay harmless. The menu's size must be final before it is centred, and the frame adds a few pixels, so any check needs a small tolerance.

In the menu tests, `placement` opens the menu over a database protected with "Secret". It checks that the menu's centre is within 6 Manhattan pixels of the screen's available centre and that the captions read "Title" and "Author". It then clicks `cmdMenu3`, and `cmdMenu0` with Ctrl held, probably reaching the login. It asserts that both modals have the menu as parent and come up within 2 pixels of its frame centre. `loadKeepsTheChosenDatabase` selects beta.mcv and reopens the menu. It expects beta to still be selected and shown, with `RunQuestionCount` at 10. After deleting beta.mcv and reopening, it expects alpha.mcv.